The republishing test breaks on Windows. It takes its full snapshot of the output folder only after saving a page with a 249-byte name, and that snapshot has to read paths that are too long for Windows. The test should still prove that no dot-prefixed working names are left behind and that the user's own dotted entries survive, including after the rejected 250-byte save, on every platform.

Right now the test saves `b.htm`, then the 249-character page, then checks that the 250-character page is rejected with the "too long" message. Only after all that does it call `snapshot(dir.path())`, filter it down to entries starting with '.', and compare the result with `users`. The snapshot reads the contents of every entry, so it has to go into the 255-byte `_files` folder, and on Windows that path is too long. My fix is to take the full dotted comparison against `users` right after the `b.htm` checks, before any long name exists. For the long-name part I record only the names that match `\..*` with `namesMatching`, and after the rejected save I check that the set is unchanged. A name listing never goes below the top level, so it stays within Windows path limits and still catches a working folder that was left behind.

This check relies on the failure path actually reporting its error. In `makeWorkingFolder`, cleanup calls `fs::remove_all(candidate, ec)`, and that overwrites the `no_space_on_device` code just set in the catch. The cleanup should write to its own error code instead, so the original error still reaches the caller.